ROM transfers over DCC misbehave on Windows. Files are opened, sought, deleted and renamed with the narrow C library calls, so a ROM folder or file name outside the ANSI code page probably cannot be reached. A ROM larger than 2 GB gets a wrong size when offered and a wrong resume offset when sent. Finishing a download fails when a file already sits at the destination. The rename error message reports errno even when errno is not what failed. Transfers should work with any file name and size on every platform and should report the real reason a rename fails.

The transfer code touches the disk in several places. SendWorker opens the ROM with std::fopen and seeks to the resume point with std::fseek after casting it to long. SettlePartial and SettleCompleteFile delete partial files with std::remove. A matching download is moved into place with std::rename, and a failure is reported with std::strerror(errno). OfferRomByDcc finds the file size by seeking to the end and calling std::ftell. Paths are built by joining the folder, a "/" and the name, both when offering a ROM and when building the final and partial paths in HandleDccSend.

All of these assume POSIX. On Windows the narrow stdio calls read the path in the ANSI code page, but our strings are probably UTF-8, so a non-ASCII ROM name or folder may not open. long is 32 bits there, so the ftell size and the cast resume offset overflow past 2 GB. std::rename on Windows will not replace an existing file, so the finished download cannot be moved over an old copy. The platform layer already has RemoveFile and RenameReplacing, and the Windows RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. I'll also use platform::OpenStream, platform::SeekStream and platform::StatStream for opening, seeking and getting the size, and rom::JoinPath for paths. I still need to check that each of these exists and takes a 64-bit offset where it should.

The one real gap is the rename error text. RenameReplacing only returns a bool today, and after a failed MoveFileExW the errno value means nothing. I'll give it an optional std::string* error that defaults to nullptr, so current callers don't change. On POSIX it fills in strerror(errno) after a failed ::rename, and on Windows it fills in win32::ErrorText(GetLastError()). I prefer this to calling GetLastError from the transfer code because the caller stays platform-neutral. Both sides must fill the text in right after the failed call, before anything else can overwrite the error code. SettleCompleteFile then passes a local string and puts it into the same "could not be renamed ... It was kept as ..." message. Once nothing reads errno any more, <cerrno> can go.

For the offered size, I'll stat the open stream rather than seek to the end. That gives a 64-bit size without depending on long, and it checks the file that was actually opened rather than a second lookup by path. A missing stat result still becomes -1, so the "Cant open file for sending" path stays the same. In SendWorker, a failed open or seek still closes the file and the socket and posts the same end to the lobby thread.

Edge cases: a resume offset larger than a long can hold, a zero-size partial file that must still be deleted, a destination that already exists when the rename happens, and a rename between volumes. MOVEFILE_COPY_ALLOWED covers that last one on Windows. rom::JoinPath should not produce a doubled separator when the folder setting already ends in one. That is probably why it replaces the manual "/" join, but I'll check how it handles a trailing backslash.

Tests should cover these. RenameReplacing should succeed over an existing target and leave error empty, and should fill error when the source is missing. Passing no error argument should still compile and work. Stat on a stream larger than 4 GB, or a sparse file, should report the full 64-bit size. A partial path built for a UTF-8 folder name should open and delete correctly on Windows.